The sample levels only exercise a handful of the logic's level scripts: the players' bus, the ticket man, the rival leaders, and a few score and repair rules. Several other scripted behaviours never occur in any sample level, so the level tests cannot reach them. These are the ring road's getaway car, a win by sitting units in a car, the tram that delivers fans, the closing-time limit, a rival gang's money objective switched on mid-game, and a leader spawned into the pub. I want the sample levels to carry these, each on a fitting level, so each one can be played and checked.

Each entry in `kSketches` gives a level one `Script`, and `MakeLevel` turns that script into trigger plans and extra things. Level5, the ring road, has no script at all. Level3, Level4, Level6, Level9 and Level11 already use their one slot for `NoRepairs`, `TargetScore`, `ShoppersStopped` or `StrategicScore`. Level1 is only flagged as training. So the one-script field is what stops the new behaviours from going anywhere except Level5, Level1 and mplevel0.

I could turn `script` into a list, but that touches every sketch and every existing check of `sketch.script`. Instead I add a second, optional `Extra` field that defaults to `None`. Sketches that set nothing keep their current layout, and only the five levels that need it name a second behaviour. Level5 has a free slot, so the getaway car becomes a real `Script::GetawayCar`. The training level's second leader keys off the existing `training` flag rather than a new value.

The getaway trigger needs the most care. It fires when player 1's leader is alive and inside the car whose id is `YLTriggerActionVehicleSpawnLvl5::kCarId`, and then runs the "lvl5 vehicle spawn" action. I pass "dr type" 0 so that no new driver is made. A default driver would board the car at once, the car would count as full, and an empty car would win the level. The car is parked at cells 14, 44 on the road that leaves by the left edge. Those coordinates are fixed, so I still need to confirm that this cell really lies on Level5's road.

For the other behaviours I add the parked Manta west of the gang's square, 10 cells from home, and the tram at a depot. The depot is the first street that starts at column 0 and lies below the square. If there is none, the build throws a logic_error naming the level, instead of quietly placing the tram badly. `kParkedCarId` and `kTramId` share `kFirstLevelThingId`. That is fine because no level uses both, but any future level that uses both must not.

For the looting levels, the builder now needs an objectives list. `AddObjectives` will write a `YBObjectiveMoney` with `Priority` Off into the controller's record. The trigger then sets that objective's targets to the yard sector indices and its priority to 70. If a town has no yards, the value becomes an empty string, which is worth a look. The custom triggers take trigerid 5 to 8, so I must check these do not clash with ids used elsewhere. It also still needs a look whether the tram's raver and skin and the spawned leader type must appear in `madeKinds`, the way the bus's passengers do, so the resource set includes them.

The tests should run each level through its path. On Level3, ordering the leader and a fan into the parked car should win. On Level5, the leader in the getaway car should win, and the car should not win while empty. On Level6, the tram should pull in with two fans for player 1. On Level9, time running out at `kClosingTime` should decide the game by score, with the regulars holding 6000. On Level4, the rival's objective with id `kRivalLootObjective` should be found in the running controller and be switched on, with yards as its targets. On Level1, a second leader should appear in the pub.